Serial ports can only be written from the engine loop thread today. A download thread has to hand every chunk to the loop and wait for it to go out, which slows transfers and ties them to how busy the loop is. I want another thread to be able to get a writer for an open port and write to it directly. Its writes and the loop's own writes must reach the port one after the other, never interleaved. Closing a port must wait until no thread is writing through it. A writer that outlives its port must fail its writes cleanly rather than touch a closed descriptor.

Right now each open port in the table owns a UniqueFd and a uv_poll_t. Reads and writes go straight to that descriptor on the loop thread. serial_write tries write_ready once and, if bytes remain, arms UV_WRITABLE. A close moves the fd out through detach_port and shuts it on a worker thread in close_work. The table is the only owner of the descriptor. Nothing else can write to it, and nothing coordinates with writers outside the loop.

To let a download thread write, the descriptor has to be shared with an object that can live beyond the table entry. It also has to arbitrate between two writers: the loop and one foreign thread. I'll put the fd inside a SerialOutput held by std::shared_ptr. The port keeps one reference, and serial_writer hands out the same object as a PortWriter. A mutex around write() alone won't do, because a loop write spans many poll callbacks. The loop has to claim the port for the whole write with begin_loop_write and give it back in finish_write with end_loop_write, so the two writers' byte streams stay whole. Routing thread writes through the loop is the current bottleneck, so that option is out.

The loop must never block. When begin_loop_write fails because a thread holds the port, I set write_waits and drop UV_WRITABLE from the poll mask. Otherwise a writable port would wake the loop over and over with nothing to do, which is why update_poll and poll_cb both check write_waits. A per-port uv_async_t, registered with the output through set_release, lets the thread signal when its write ends. release_cb looks the port up by id, since the port may already be gone. It retries start_write only if a write is still waiting. start_write now wraps the first attempt for serial_write too. A write that finishes at once runs its completion, so callers must not assume the port survives.

Teardown order needs care. detach_port first clears the output's release pointer and only then closes the async handle, so a thread finishing later cannot signal a freed handle. The output then goes to close_work, which calls shut() on the worker thread to get the descriptor back. shut() is probably where the wait for an in-flight thread write happens, which is why it belongs off the loop. serial_close_all calls shut() on the loop thread and may block there. At shutdown that is probably acceptable, but it needs a look. A writer still held after shut() should report failure, which depends on what SerialOutput does.

Beyond this file, the header comment on threading and ownership needs updating. The device layer needs a device_writer that refuses offline records, and the link hooks gain a writer hook. The link test harness needs a PortWriter of its own that can hold writes and honour waits.stopped() and wake().

Tests should pin down several things. First, a loop write issued while a thread write is held does not go out until the thread finishes, and then completes through release_cb. Second, a thread write started while a loop write has bytes pending waits for the whole loop write, so the bytes never interleave. Third, a close during a held thread write completes only after that write ends or stops. Fourth, a writer kept after close fails instead of writing. Fifth, a release arriving after close does nothing harmful.